The A priori sample-size search for the exact unconditional two-proportion test is slow. For every candidate total it computes the full exact power, and also the size, even though the scan only needs to know whether that total reaches the target power. With totals well above a hundred, each evaluation walks many rows of group 2. The answer must stay the same: the first split of the scan whose full exact power reaches the target, with the split just below missing it.

Today WalkRows sums the accepted mass of every row of group 2 through WalkRowsWith. It starts at the mode and moves outwards, and stops when the group 2 masses at both open ends become negligible against the running sum, or when no rows are left at either end. The power is 1 minus that sum. In the A priori scan the exact value is wasted for almost every total. Only the yes/no answer about reaching the target matters. I plan to give WalkRowsWith an optional target, defaulting to 0 so that other callers behave as before, and track the group 2 mass of the rows visited so far. Every row adds a nonnegative amount, so once the clamped 1 − sum drops below the target, the full power misses it too. No row exceeds its group 2 mass, so the rows left add at most 1 − visited. If visited − sum still clears the target by kDecisionMargin, a margin well above the rounding of about 1e6 masses, the full walk reaches it. A decideTarget_ member will let ExactPower skip the size and pass the target down.

In that mode the returned power sits on the correct side of the target but is not the real power. The reported actualPower therefore still needs a full evaluation at the chosen split. The test should run several statistics, tails and ratios through A priori with totals above 150. It should check that actualPower equals a fresh full ExactPower, that this power reaches the target, and that n1 − 1 with n2 = r(n1 − 1) misses it.